The game offers network matches only by typing a host's address and port, which is awkward for players on the internet. Players want to host or join an internet match through a lobby by sharing a short invite code that the host can see and copy.

This resource header defines the program's icon, the configuration dialog, and the host and join dialogs for direct network play. It also defines the controls those dialogs use, IDC_ADDRESS and IDC_PORT among them. An invite-code match needs three more dialogs. The host needs one to name the lobby. The joiner needs one to name the lobby and type the code. A third shows the host's code with a Copy button. The dialogs need controls for the lobby, the code, a status line where a refused code is explained, and the Copy button. I am adding IDD_HOST_INVITE, IDD_JOIN_INVITE and IDD_INVITE_CODE at 132 to 134, after IDD_JOIN. I am adding IDC_LOBBY, IDC_INVITE_CODE, IDC_COPY and IDC_INVITE_STATUS at 1012 to 1015, after IDC_PORT, so none collides with an existing id. The header comment should say it now covers the invite-code dialogs.

The .rc templates and the dialog procedures must use these exact names, and that still needs a check. The test should pin down three behaviours. A bad code is refused and named in the status field while the dialog stays open. A lower-case code without its dash is accepted, and the lobby text is trimmed. Copy puts the shown code on the clipboard.